The scanned-ISO list class names its methods in lowerCamelCase (size, path, record, setIds and the like). The container it wraps, and the rest of the code it is used with, name methods in UpperCamelCase. Callers end up mixing the two styles side by side. The class's public methods should follow the project's UpperCamelCase convention, and every caller and test should be brought in line.

ScannedISOList keeps its paths in a SpillList, and that list already exposes Size, Empty, At, Append and Sort. The wrapper itself offers size, empty, path, id, record, append, sortByPath, setIds and clearIds, so lines like `paths_.Size()` sit right next to `size()`. I am renaming all of them to UpperCamelCase. I am not adding aliases, because keeping both spellings would keep the inconsistency. The comments that mention sortByPath and clearIds have to be updated too.

The rename touches the header, the out-of-line definitions, rebuildRepoISOIndex, and the tests for the list, for the rebuild and for collectRepoISOList. In the collect test, size, record and path become Size, Record and Path. The free functions such as collectRepoISORecords and rebuildRepoISOIndex keep their names, since this is about the class methods only. The behaviour does not change, so the existing tests need only their calls renamed to compile and pass. Other callers elsewhere in the project probably exist, and the build will reveal them. While I am in the rebuild tests, I can also pull the repeated four-line log check out into one helper.